Qt's own print dialog has to follow the chosen interface language, and the README's quick start names its words. Today the test only checks one of those words, the dialog's "Print" title, and only in French. If the other words (the "Print to File (PDF)" entry, the output-file label, the Print button) are left untranslated, or stay French after switching to English, nothing catches it. Users following the README would then look for words that are not on screen. All of these words should be checked in both languages.

The QtsOwnTextsFollowTheLanguage test switches definir_langue to "F" and checks two strings: QPlatformTheme's "Cancel" and QPrintDialog's "Print". It then switches to "A" and checks only "Cancel". Two gaps follow. The print dialog's other strings are never checked, and the English side of the dialog is never checked at all. That matters because the README's quick start tells the reader which buttons to press, so each of those words has to be right in both languages.

I want one table of context, source text and French text, covering "Print", "Print to File (PDF)", "Output &file:" in QPrintWidget, and "&Print". The loops run over this table instead of repeating EXPECT_EQ lines. The French text goes through QString::fromUtf8 because it has non-ASCII characters and a non-breaking-style space before the colon. In English each entry should come back unchanged, so I compare against QLatin1String of the source text. The accelerator ampersands have to match the source strings exactly, or translate() finds no entry. The context matters too: the file label lives in QPrintWidget, not QPrintDialog. The test's final switch back to "F" with its check on "Cancel" stays as it is, so later tests still run in French.